The content hash test flips a single bit only at one spot near the end of the input. A hash that skips some bytes, for example inside some stripes, could still pass. The test should show that changing any single byte's bit changes the hash, wherever it sits.

The test builds `book`, hashes it in pieces, and checks that several variants give a different hash from `whole`: a swap of two adjacent bytes, a trailing space, a dropped first byte, the empty string, and one bit flipped at `book.size() - 3`. That single flip says little. If the hasher works in stripes and forgets some positions, such as the tail of a stripe or a lane that is never mixed in, one fixed position may happen to land on a byte that does count. So I drop the fixed `flipped` case from the list and add a loop over every index of `book` instead.

For each index I flip the low bit of that byte and expect `hashInPieces(flipped, 7)` to differ from `whole`. I stream `at` into the failure message so a miss names the byte. The other variants stay as they are. The book is short, so running one hash per position is cheap. Using pieces of 7 still puts piece edges at different offsets within the stripes.